The row buttons of the chord-transforming sub-project open nothing in the real plug-in. Their editors pointer is null unless something installs editors, and only tests do that. So pressing a row's "Edit" button in the editor window never brings up the full-window pattern editor.

The buttons should work with the real editor window. When the window is open, "Edit" should show its pattern editor on the row's pattern. OK should store the edited pattern as the row's own pattern, and Cancel should leave the row unchanged. When no window is open, pressing the button should change nothing and leave the page as it is.

At present `SubProjectZantiphon::rowEditors` defaults to null. The only thing that fills it is a test's `FakeRowEditors`. `EditButton::performAction` bails out when it is null, so in the shipped product the Edit and chain buttons are inert. The intent was for the editor window to install an implementation while it exists, but that coupling is awkward. The window would have to know about every sub-project and unhook itself on close.

I'll reverse the direction instead. The sub-project will own a `ZantiphonWindowEditors` built over the plug-in model, and `rowEditors` will point at it by default. That object finds the open full-screen component through the model (probably `fullScreenComponent`) and drives its `patternPage` and chain editor. Tests can still swap in their own fake. This means the editors can exist while no window is open, so the seam needs a way to say "not now". I'll add a pure virtual `canShowPatternEditor()` to `ZantiphonRowEditors`. `EditButton::performAction` will check it alongside the null check, before anything changes, so a press with no window keeps the page and the preview untouched. The fake gets a `windowOpen` flag that defaults to true, so the existing tests keep passing. Any other implementers of the interface will need the new override, and that still needs a look.

Edge cases: the window may be closed while the pattern editor is pending. The answer from OK or Cancel arrives asynchronously, so the test has to pump messages. `pageChangeAllowed` must be false while the editor is up and restored afterwards.

The test should use the real window editors without a desktop window. First, press Edit with no full-screen component and expect no page change and unchanged active patterns. Then construct a `FullScreenComponent`, set it on the model and size it. Press Edit and check that the pattern page is visible with the entry string of sixteen whole-note steps. Edit the pattern, press OK, and check that the page hides, page changes are allowed again, the own pattern is stored and the button reads "* Edit *", then wait until the active patterns follow. Finally, open the editor again, make a change and press Cancel, and check that nothing changes. The test must clear the model's pointer at the end so it doesn't dangle.